In the simulator, a frame that the camera exposes on a trigger only reaches the simulated grabber's acquisition at its next poll. This holds for both a force-trigger command sent over the serial port and a pulse on the external trigger input. The extra wait makes triggered acquisitions slower and less predictable than real hardware, and tests that trigger in quick succession wait needlessly. The grabber side should be able to hear about every trigger that actually made the camera expose, as soon as it happens, so that its acquisitions wake at once.

Today the serial library's clSerialWrite hands the bytes to the camera under g_mu and appends the reply to the port's input. pcosim_cam_external_trigger calls ExternalTrigger on the camera under the same lock. Either path can bump the camera's trigger count, which happens only when the camera is recording and in a suitable trigger mode. Nothing outside the camera learns of it. The grabber library only notices the new count when its acquisition loop next looks. To fix this, the camera has to report whether a trigger fired, and the serial library has to pass that on.

I will have the camera set a flag wherever it counts a trigger. That covers the force-trigger case 0x0512 and ExternalTrigger. A TakeTriggered call reads the flag and clears it. After each write and each external pulse, the serial library takes the flag and calls one registered listener with the port index. The grabber library registers the listener at start-up. The listener is stored in an atomic function pointer, so registering it needs no lock.

The listener must be called after g_mu is released. The grabber's handler takes its own mutex to notify its condition variables, and that side may also call into the serial library. Calling out while holding g_mu would invite lock-order deadlocks. So I switch to unique_lock, copy the index and the fired flag while still locked, unlock, and then notify.

The flag should fire only for triggers the camera actually counted. A force trigger while not recording, or a pulse in mode 0 or 1, must not call the listener. A test should pin down that the listener gets the right port index once per real trigger, and is not called for rejected ones.